The HEX file loader reports too little about why a file failed. Today it only knows "cannot open", "cut short" and "rejected". An empty file, a file that is not Intel HEX at all, and a file whose last record is cut off all come out as "cut short" or worse. Pointing it at a FIFO or device opens it, and opening a FIFO blocks waiting for a writer. Folders, FIFOs, devices and sockets should be refused before opening. Empty and non-HEX files should get their own reasons. Overlapping records should be reported as a warning in both hexinfo and the updater.

Right now FileLoad::Verdict has Loaded, CannotOpen, CutShort and Rejected. Callers branch on the single CannotOpen value, or on isRead(), which lumps Loaded and CutShort together. hexinfo maps CannotOpen to the usage exit and everything else to the load-failed exit. FirmwareUpdate::loadHexFile also checks only CannotOpen. Any path goes straight to opening, so a FIFO hangs the tool and a device may act on being opened. I want to stat the path first and return a new NotRegularFile verdict, with fileError naming the kind of file. I also want NoRecords for an empty file and NotHexRecords when the first line is not a record. The CutShort comment should now include a last record that is cut off.

Two verdicts now mean "never opened", so callers should not enumerate them. I'll replace isRead() with wasOpened(), and hexinfo and the updater can branch on that. I still need to check whether anything else used isRead(). Overlap is not a load failure: the file is still written. So it becomes a separate overlapText(path, read), empty when no records overlap, rather than another verdict. FirmwareImage keeps it in m_warning, FirmwareUpdate tells the user, hexinfo prints it as a warning, and the hexinfo help text lists the new exit reasons. Tests should cover four things: a FIFO or directory is refused without blocking; an empty file and a non-HEX file get their distinct verdicts; the exit codes are 2 and 1 respectively; and overlapping records produce a warning while the file still loads.